kvradio-sim has no way to report which version it is. kvtool and kvprog are gaining a --version option, and the simulator should answer `kvradio-sim --version` the same way: print its name and version, then exit. That lets users and bug reports say exactly which build of each tool is in use.

kvradio-sim builds a CLI::App named "kvradio-sim" with options like --link, --image and --model, but nothing prints a version. The other programs are moving to a shared VersionText() from util/version.h. kvtool prints "kvtool " plus that text, and the GUI prints "kvprog %s". So I include that header here too and give the simulator a --version flag that reports "kvradio-sim " followed by VersionText().

CLI11's set_version_flag suits this. It takes the whole message string, so I put the program name in front myself to match the other tools, and it adds a help line. How this main handles CLI11's CallForVersion exception still needs a look. If parsing goes through the usual CLI11_PARSE or app.exit path, the message goes to stdout with a zero exit and nothing else is needed. If some custom handler catches only certain errors, the flag might instead be reported as a failure. A test should pin down both that the output is exactly "kvradio-sim <version>" and that the exit code is zero.